The benchmark's GUI stall meter reports the longest stall and when it ended. It cannot tell whether that stall was the program's own work blocking the event loop or only the thread waiting for a processor on a busy machine. A long stall on a loaded runner looks the same as a real GUI-thread hog. The report should also say how much of the longest stall the GUI thread actually spent working, and the most work it did between two ticks, so that real regressions can be told apart from scheduling noise.

StallMeter runs a 5 ms QTimer. On each tick it takes the wall-clock time since the last tick, minus 5, as the gap. It keeps the largest gap in longest, records when that gap ended in longestAt, and counts gaps over 50 and over 100 ms. That is pure elapsed time. If the machine is oversubscribed, the thread can sit runnable but unscheduled, and that wait lands in the gap just like real work does. The number alone cannot say whose fault the stall is.

The fix is to read the thread's own CPU clock at each tick alongside the wall clock. The CPU time used between two ticks is the thread's own work, and the gap minus that is waiting. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID under Q_OS_UNIX and return 0 elsewhere. Process CPU time would mix in worker threads, so I won't use it. Elsewhere the new figures just read zero and the existing ones are unaffected. I'll store the work for the longest gap as longestWork. I'll also keep longestBusy, the largest per-tick work no matter how big the gap was. A heavy burst can hide inside a gap that is not the longest, or the longest gap can be mostly waiting. The baseline CPU reading has to be taken in start(), or the first tick would count everything the thread did before the run began.

The benchmark's main output has to print both values: work alongside the longest stall, and the busiest tick on its own line. A check should pin down two things. A tick spent busy-looping shows work close to the gap. A tick spent sleeping, or starved by other processes, shows a gap with little work. On non-Unix builds both values stay at 0.